When another program, such as a command-line sync or edit, changes a contact the window is not showing, the open window does not send that edit until its 15-minute check, so a change can sit unsynced for a long time. A command-line sync that ends with conflicts only gives a count, with no word of which contact or field is affected or how to settle it. Edits made elsewhere should go out within seconds. The command line should name each open conflict the same way the Conflicts window does and say how to resolve them. The growing retry waits also need to be testable quickly.

Right now, WindowSync learns about edits from the book's contact and category signals and then calls changed(), which starts the short m_soon timer. An edit that another program writes to a contact not shown in the window produces none of those signals. It is only found when m_every fires every 15 minutes, calls m_known.noteAll() and syncs against the files' signatures. So the delay comes from the window having no route from "files on disk changed" to "these contacts need sending".

The book can report the data files it saw change through filesChanged, passing a set of file names. I will connect to that in start(), next to the categoriesReset handler, and guard it the same way on lblSync so nothing happens before sync is set up. An empty set means the book cannot say which files changed, so the honest fallback is noteAll() followed by changed(). A non-empty set goes to a new Known::noteFiles. That function removes a contact suffix, tries every split of the remaining name into category and contact, and notes each pair that m_uidAt already knows. changed() is called only when something matched, so unrelated files such as lists do not trigger a sync. Since a file name is just the category and the contact joined, more than one split can match, and noting all of them seems better than guessing. I am keeping m_every, because a change made while the watcher was stopped or the program was closed still has to be caught, and I will reword its comment to say so.

For the command line, the --sync printer should list each unresolved conflict, meaning those whose choice is empty. The field names should match what the Conflicts window shows. The captions table currently sits inside the FrmSyncConflicts constructor, so I will move it into a static FrmSyncConflicts::caption(field) that falls back to the raw field name, and have the dialog use it as well. The printer will include the window sync header for this. NOTE and X-KINFOLIO-NOTES both map to "Notes", so the printer has to remove duplicate lines. After the list it adds one line telling the user to open Kinfolio and click "Conflicts...".

For retries, m_retryWait starts at retryFirst, doubles after each failure up to retryLast, and goes back to retryFirst after a sync that works. Testing that with a 30 s first wait would take minutes. I will make retryFirst a function that reads KINFOLIO_SYNC_RETRY_MS once, into a function-local static, and otherwise uses 30 s. Because the value is read only once, a test has to set the variable before any window exists, so initTestCase is the place to set it. A value that does not parse gives 0 ms, which only affects tests that set it.

The book-sync test should cover these points. A window opened on a synced book should send another program's edit to an unshown contact within a few seconds. With the server unreachable, the status line should report the failure and the waits should double until the edit gets through, and after a success the first wait should apply again. The existing --sync conflict cases should now expect the "Conflict in Bea Lee (Friends): Cell Phone #" line and the hint. Letting an environment variable limit the test to fewer server kinds keeps these window cases cheap, and the window case only needs to run against one server.